EInvalidGraphic and TPixelFormat are defined twice, in two different ways: one for bitmaps and one for the other graphic code. Code that includes both headers fails to compile, and the two pixel-format lists disagree. Graphics need one shared definition that bitmaps, icons and PNG images all agree on.

Right now the bitmap header has its own six-value TPixelFormat, running from pf1bit to pf32bit. It also has an EInvalidGraphic whose only constructor fixes the message "Bitmap image is not valid". Another header defines the same names differently: a nine-value enum that adds pfDevice, pf15bit and pfCustom, and an exception that inherits Exception's constructors. Both live in namespace glyx, so they clash. The natural shared home is the TGraphic header, which TBitmap derives from and so must already include. It also needs the Exceptions header. I keep the fuller definitions because they are a superset.

The bitmap code then has to follow. BitCountOf indexes a table by the enum's value, and that breaks once pfDevice is first. A switch is better than a longer table because pf15bit and pf16bit both need a 16-bit DIB. Device and custom formats fall to 32 bits. FormatOf still needs a look against the new values. InvalidBitmap must now pass its message explicitly. A test should check BitCountOf for every format, and that a bad BMP throws EInvalidGraphic with that message.